Every property read or write on a form control builds a fault key and looks it up in the fault set. This happens even when no faults have been injected, which is almost always. That puts needless work on a hot path. The common no-fault case should cost nothing extra, and results must not change.

Right now `Form::property` and `Form::setProperty` both call `faultKey(name, property, Access::...)` and then `m_faults.contains(...)` after a successful `find`. Building the key probably means formatting or concatenating strings, so every property access pays for an allocation and a hash, even though `m_faults` is empty outside fault-injection tests. I want to short-circuit with `!m_faults.isEmpty()` before building the key. When the set is empty, the lookup is skipped entirely. When faults exist, the behaviour is identical.

I'm not caching a flag or making `faultKey` cheaper. The emptiness check is trivial, needs no extra state to keep in sync, and covers both the read and write paths in the same way. Other places that consult `m_faults` probably deserve the same guard and still need a look.

Tests should pin down three things. An injected read or write fault still returns `Status::Failed`. `NoSuchControl` still comes before the fault check. With no faults, values round-trip normally.